Three stack-overflow tests, one in the facade tests and two in the fatal-signal tests, each carry an identical copy of a recursive lambda that blows the stack. Keep one shared copy in the common child-process test helper so the tests stay consistent and future fixes happen once.

Right now each stack-overflow test builds its own std::function-wrapped lambda. The lambda pads every frame with a 4096-byte volatile char array, writes the depth into it and recurses with depth + 1. The copies are the same in all three places. Going through std::function matters: a plain self-recursive function could be flagged by the compiler or turned into a loop, and then the test would never overflow. That reasoning is worth stating once, in a comment, not left implicit three times.

The header that holds runInChild is header-only and already shared by the facade tests, so I'll put an inline overflowTheStack there, above runInChild, in the same namespace the tests reach as testing::. Each of the three call sites becomes a single call, and each test keeps its own setup in front of it. The tests' assertions stay as they are, so the child should still end on SIGSEGV. I still need to check that every file using it includes the header and <functional>.